When a program-level test's start-up fails, the test output is unhelpful. Today the only report is a bare expectation failure, or sometimes nothing at all, and whatever the program said about why it could not start is lost. When the machine has no OpenGL 3.3 without a display, the helper just returns false, so each caller has to decide whether to skip. I want a failed start to fail the test with the program's own messages, and a missing headless OpenGL to skip the test with a clear reason. This should behave the same in every test that starts the program.

Right now Start writes the game, creates a 1024 x 768 HeadlessSurface and returns false when none comes back. That leaves the caller to skip or not. Otherwise it runs app->StartUp() under EXPECT_TRUE and then returns whether executive.startupComplete is 1. A StartUp that returns true while startupComplete stays unset gives a plain false. Nothing records a failure, and nothing ever shows the messages the program put on its window. So the test dies later on a confusing assertion, or passes quietly.

I'll have Start own both outcomes, using the shared support helpers that the path, two-player, dialog and graphics tests are moving to. A missing surface becomes SkipWithout("OpenGL 3.3 without a display"), and a failed start becomes FailStart(window), which is presumably what reports the window's messages. That leaves the false return only as a signal to stop. Start may also run more than once in a test. A second call would replace the surface while the old app still lives, so I'll pull the teardown steps (make the surface current, reset app) into an End that both TearDown and the top of Start use. That way the old program ends with its own context current. I'll reword the comment on Start to match. A test should pin down that a game which fails to start marks the test failed rather than skipped, and that a machine without headless OpenGL skips.